The fix-action tests check that a fix changes nothing when it doesn't apply. They cover a missing standard colorant and a zero-tint layer that has no step. They do not yet check that the overprint fix leaves a "Target" layer with no step untouched. That layer is artwork, and no fix should alter it. The test should say this and cover the overprint case.

The table-driven test WithoutAStandardColorantNothingChanges already holds rows beyond the missing-colorant case. One of them is ACT_PS_0010, where FixZeroTintColorantsInLayer runs on a "Target" layer that has no step and must leave it alone. So the name and the opening comment no longer describe the whole table. I'll rename the test to WhereTheFixDoesNotApplyNothingChanges. I'll also add a comment line stating the rule: a layer that carries the action's name but has no step is artwork, and no fix touches it.

Then I'll add a row for ACT_PS_0002, where SetObjectsInLayerToOverprint runs on a "Target" layer that has no step. The art should be something the overprint fix would otherwise change. I'll use a path filled with the "Spot A" spot and a gray raster whose overprint is false. The row should show that the layer stays exactly as it was. Whether the production fix already respects the missing step still needs a look. The row will expose it if it doesn't.